The fake write hook in the logger test fixture can only pass writes through or simulate a disk that fills after a set number of bytes. Tests also need to make just the next few writes fail with "no space left", whatever the mode, so they can check how the logger handles brief write failures and recovers.

The fixture's write hook counts every call in calls_ and then acts on mode_. In Pass mode it forwards to ::write; otherwise it follows the acceptBeforeFull_ setting to imitate a disk that fills up. There is no way to fail a fixed number of calls and then go back to normal. Changing the mode would also change everything that happens after the failures, which is not what a test of a short failure wants. So I am adding a separate countdown, failuresLeft_, that the test sets.

The countdown is checked before the mode. Each write while it is above zero decrements it, sets errno to ENOSPC and returns -1. It is an atomic, like mode_ and calls_, probably because the logger may write from another thread. These calls still count in Calls(), so tests can check the total number of attempts. A new real-tmpfs test in the test file covers actual ENOSPC separately.